Growing a FixedTable is slower than it needs to be: every new entry is copied field by field from the table's blank entry, even when that blank is just a default Entry. Growth should be cheaper in that common case. Entries must still start exactly as they do today, including after copies, moves and Clear.

Today the growth path reserves the full Capacity and then calls entries_.resize(count, blank_), so each new slot is copy-constructed from blank_. Usually blank_ is still Entry{}, and building the entry in place with a plain resize(count) costs several times less. I could compare blank_ against Entry{} on each growth, but that needs an equality check over every field and costs a comparison each time. Instead I keep a bool next to blank_ that says it is still the default. ForEachEntry clears the flag, even if the change happens to leave blank_ untouched, which is a harmless conservative choice. Clear sets the flag again.

The flag must follow blank_ wherever blank_ goes: the copy constructor, copy assignment and move assignment. I still need to check that the move constructor moves every member. The test should pin down three things. A copy of a table whose blank was changed gives new entries the same changed value. A table that was moved into does the same. After Clear, a newly stored entry has the default flag again.